The test sources no longer match the project's formatting conventions. In the login dialog tests, the `<algorithm>` include sits out of order among the Qt includes, and a long one-line lambda assigned to `OnAfterLoginAttempt` runs past the line width. Both should be tidied so that the formatter check stays clean.

This is a formatting-only change, with no behaviour involved. The include block is sorted alphabetically, except that `<algorithm>` sits between `<QAction>` and `<QApplication>`. Under a case-sensitive ordering, where uppercase sorts before lowercase, the standard header belongs after `<QtTest/QTest>`. That is where a formatter with include sorting would place it, so I move it there rather than splitting it into a separate group. The `dlg.OnAfterLoginAttempt` lambda, which records `manager.LoginAttempt` and `manager.RemainingAttempts` into `attempts`, is written on a single line longer than the others. I break it so the body gets its own line.

The form policy test has the same pattern in `policy.OnCustomSecure`, so I wrap that lambda the same way to keep the files consistent. Other test files probably need a look for similar long lambdas. No test logic changes, so the tests only have to keep compiling and passing as before, and the formatter should report nothing for these files.